When a token comparison finds a difference, the report shows the start of the differing token. Today the first bytes of every token are copied aside as it is read, even though almost no token ever ends up in a report. Comparing should not pay that cost. Tokens longer than any buffer, which arrive in several pieces, must still show their true start.

Right now `take` fetches the next piece and, for every piece, copies up to the remaining room of `kShownTokenSize` into `shown`. It resets the length when a piece is the first of its token. Most tokens are a single piece, so this is copying for nothing. I want to keep bytes only when a token goes on into another piece. In that case `take` saves the piece in hand before it moves on, if that piece is not `last`. So `shown` then holds only the earlier pieces, and the piece in hand is added once a mismatch is found. `finishShown` must add the current piece and then read on. It should call `source.next` directly rather than `take`, or it would save pieces twice. A first piece must also clear `shown[0]`. `compareTokens` should zero `shownLength` at the start, probably so no length is carried over from an earlier run.

The case to pin down is a token longer than any buffer that differs only in its last byte. I use a 200000-byte string in two files. The report must give a mismatch at line 1, column 5 of b.c, and both sides must show the quote followed by 71 'q's.